When a committed deletion's folder cannot go to the Trash, for example because the Trash is on another file system, Vessora stops at launch with "Inspect the preserved data in …, then restart Vessora." That wording does not say what the user has to do to get past it. Every start refuses again in the same way until the folder leaves the deletion journal. The message should name the folder and say plainly to move it out of ".pending-deletions" or remove it, then restart. The tests should show that either way ends the refusal.

In the recovery path for a journal entry that the records no longer list, EnvironmentFiles::recover calls the trash handler. On failure it rethrows through recoveryFailed, the same error used when an uncommitted deletion cannot be undone. So the user reads "Inspect the preserved data in <entry>". For an undo failure that is fair. For a committed deletion the Trash refuses, it is wrong, because nothing needs inspecting. A Trash on another file system refuses on every start, so the only way forward is for the folder to leave ".pending-deletions", by moving it or removing it. I keep recoveryFailed for the undo branch and give the else branch its own message. That message names the entry and the journal folder, and lists both ways out. It gets its own translatable string rather than a changed shared one. The committed-deletion sentence in the first test, where the handler throws "No Trash.", changes wording with it.

In the test file, the expected strings change to "Move the folder <entry> out of “.pending-deletions” or remove it, then restart Vessora." The test for the entry the Trash cannot take should also check both exits, not just the rename. After the rename, recovery reports no error and the moved folder matches its snapshot. Then I recreate the entry, expect the refusal again, remove it, and expect no error. That fixes the point that either action clears the journal. The earlier expectation still holds: the refusal is repeated verbatim across starts while the entry stays in place.

Elsewhere, the engine test probably needs the same text. Its data root reached through a symlink means the named path should be the canonical one. A window picture of the failed-engine error box would show the longer sentence, so that its length can be checked on screen.